A text item on a skin has to look exactly like the same text drawn with QPainter::drawText, using the item's font, pen, text box and alignment flags. Nothing guards this today. Any change to how the item lays out or caches its text could quietly render something else: mirrored mixed-direction text, lost trailing spaces, a missing mnemonic underline, wrong clipping or wrapping. The same risk applies when the item is painted a second time, at a fractional offset or under scaling. Skin authors need their text to render pixel-for-pixel as Qt's plain text drawing does, whatever the text and flags.

A KSText owns a KSGraphicsSimpleTextItem, and the item keeps everything that describes the drawing: font, pen, textRect, textFlags and text. Its paint takes a QPainter and draws the text. The existing tests cover loading, text changes and skipping repaints when the text stays the same. None of them check what paint actually puts on the screen. If paint uses anything other than a plain drawText call, such as a faster or cached path for common cases, it can drift from Qt's own result. The suite would not notice.

The property worth pinning down is simple. Painting the item must equal a save, then the Antialiasing and TextAntialiasing hints switched on, font and pen set, drawText(textRect, textFlags, text), and a restore. I'll state that equivalence as the contract. Listing expected glyph positions per case would tie the test to one rendering path and one font setup, and comparing against drawText avoids that. It also leaves the item free to lay text out however it likes internally, which matters because the item probably has more than one way of doing so.

For the harness, I'll render into a 200×100 ARGB32 premultiplied image filled white. I'll translate by 10.5 horizontally so any pixel-snapping difference between paths shows up, and apply a per-row scale. Both the item and the reference go through the same lambda, so only the painting differs. Each is painted twice into the same image. If the item caches something on its first paint, the second paint uses that cache, and a stale or wrong cache then changes the pixels. I also need a guard against a vacuous pass. If the text ends up entirely outside the image or fully clipped away, both images would be blank and equal. So I'll assert that the reference differs from an image painted with nothing.

The data rows should reach the awkward cases. A free box with digits, and a point-sized bold italic font, cover the simple paths. Ligature-prone text at scale 1.5 catches shaping and transform issues. Mixed Latin, Hebrew and digits covers bidi. The same Hebrew-led text right-aligned in a fixed box, with a trailing space, probes how trailing whitespace is handled under RTL. Further rows cover trailing spaces with right/bottom alignment and leading spaces centred in an odd-sized 81×31 box, where halving can round differently. A 30×8 box covers both the clipped case and the overflowing case with TextDontClip and TextSingleLine. Wrapping needs its own row. The last two cover a literal ampersand without TextShowMnemonic, which must stay visible, and an underlined mnemonic with it.

These rows depend on the loader understanding RectSize and Flags attributes with pipe-separated Qt flag names, and the test uses the item's fields directly. Whether those fields are reachable from the test still needs a look, since the test probably relies on a friend declaration or public members. I need QPainter included for the drawing.

Exact image equality is deliberate. Both sides render through the same raster engine and the same font in the same process, so any difference is a real behavioural one rather than noise. A tolerance would hide exactly the subpixel and spacing drift this test exists to catch.